When an enemy mesh in the game data is damaged, for example the boss's skeleton file is missing or boss.mesh is truncated, the action stage starts normally. It then fails partway through play, when the first enemy of that kind appears, such as the Fire stage's first boss about ten seconds in. The error is the engine's bare "Entity is not animated" and names no file. The damage should be caught while the stage is being set up, before play begins. The start should be refused with a message that names the mesh, its resource group, the missing animation and that the stage's enemies need it.

The action frame listener's constructor clears the scene and creates one throwaway entity per enemy mesh from a hard-coded table of entity and mesh names. The purpose is to load the meshes before play. Creating an entity from a mesh whose skeleton is gone still succeeds, because the file loads without its skeleton. The problem only shows when an enemy later asks for its animation state. Today SVEnemy::addAnimation calls entity->getAnimationState directly, so the failure is the engine's own error with no file name in it.

SVCharacter::requireAnimation already produces the message I want: it names the mesh, its resource group and why the animation is missing. It is a member, though, tied to the character's entity and name. I'll split it so the member forwards to a static overload that takes any entity and a "needed by" text. The preload loop can then check each animation on the entity it just created. That is better than creating a throwaway enemy of every kind, which would need levels, bodies and scene nodes. It is also better than checking only when an enemy spawns, which is the late failure we are trying to remove. The enemy message will say it is "needed by the enemies of the stages", because no single enemy exists yet. I'll also route SVEnemy::addAnimation through requireAnimation, so any case the preload misses still names the file.

The table should stop repeating literal mesh names. It will take the mesh and animation from each EnemySpec. The snake uses two animations, Walk and Attack, so each entry gets a small fixed array of animation names, with null meaning there are no more. The boss builds its numbers by level and has no single spec, so it needs shared constants for its mesh and walk animation. The snake's attack animation needs one too. EnemyBoss and EnemySnake should use those same constants, so that the preload cannot check a different name from the one the enemy later asks for. The loop needs OgreEntity.h and the enemy rules header.

A test should cover two cases: the boss skeleton removed, and boss.mesh cut in half. It should start stage 3 with a fixed frame time and expect a refused start whose message reads exactly "Mesh boss.mesh of resource group General has no animation Walk: the mesh has no skeleton (is the file damaged?), needed by the enemies of the stages". Stderr must not contain "Entity is not animated". The half-cut mesh probably loads without its skeleton reference too, but the test will confirm that.